Several bootstrap files each define their own private helper that fills a StatusPayload with a phase, a message and a percent and then calls publish_status. This happens in the model bootstrap, the portable Ollama download and install, and the Ollama launcher. One variant even hard-codes the percent to -1 and takes a C string. The copies can drift apart. It also makes it harder to see that every status update goes through the same path. I want one shared way to publish a phase, message and percent, used everywhere, with the status text users see left exactly as it is.

Right now the model bootstrap file has a static `publish(app, phase, message, percent)` that wraps publish_status in a lambda setting s.phase, s.message and s.percent. handle_pull_line builds the same lambda inline for "downloading" with the pull line's message and percent. The download module has an identical `publish`, and the launcher has a three-argument `publish` that always sends -1. These are the same operation written three or four times in anonymous namespaces.

I'll rely on a single `publish_phase(app, phase, message, percent)`, probably declared next to publish_status in main/status.h since every caller already includes that header. I'll call it explicitly with -1 where the launcher used to imply it, which avoids keeping a second overload around. I'm not adding a default argument, so the percent stays visible at each call site. publish_keeping_phase stays as it is. It deliberately leaves the current phase alone, so it shouldn't be folded into the new helper. In handle_pull_line I switch the inline lambda to the same call, so the pull progress path behaves the same as the others. Because the messages are built as std::string in some places and passed as literals in others, the shared signature should take the message as a const std::string&, matching the old four-argument version.

The other files get the same cleanup. download.cpp also drops its local write_all in favor of platform/files.h. The launcher also replaces stop_late_server with kill_ollama_child. Those are related tidying, not part of this file's concern. A test should check that a call sets phase, message and percent exactly as the old lambdas did. It should also check that pull progress lines still publish "downloading" with the line's percent.